The Internet features need to know whether the computer is online before opening a web page. Today that question goes straight to the operating system, so tests cannot control it and may depend on the real network. The connection check should be a replaceable platform service, as the dialog box, launcher, sound and file-dialog services already are, so tests can supply the answer.

This file keeps one lazily created service per operating-system concern. Each has an anonymous-namespace unique_ptr, an accessor that goes through service<Interface, Default>, and an installer overload that replaces the current one. The Internet code needs a connection check, and it should be reachable the same way so that tests never touch the real network. So I add a g_connexion pointer, a connexion() accessor that defaults to ConnexionSysteme, and an installer(std::unique_ptr<Connexion>) overload. I also include the header that declares both classes. I follow the existing pattern rather than calling the system directly from the Internet code, because the test fakes already hook in through installer().

Other pieces have to change with it. The services header needs the forward declaration and both prototypes. The test fakes need a ConnexionFausse that returns its queued answers first, falls back to etat, and counts calls. installerFaux must create and install it. The tests should check the result of connecte() and the number of questions asked.